When the Source is animated footage, each frame of the collage is laid out from fresh random sites, so the layers reshuffle from frame to frame. There should be a way to have the collage move with the changing shape, each layer keeping its neighbours, instead of reshuffling.

In getAssignmentIdsAndPositions, sites are sorted by the frame's layer order. The only exception is when the sites come from the layers' own Positions (sitesAreCompPositions), where site j already belongs to layer j. With a Minimum Assignment order, sites are then matched to layers afresh. Even if this frame's sites were carried from the frame before, that reassignment would hand them to different layers and undo the continuity. So when sitesFollowLayers is set, I also treat the order as Random, and layer j keeps site j with no reassignment.

For the next frame to follow, this frame's per-layer sites have to be recorded after the assignment. So I call keepFollowedSites(frameIndex) at the end of the function, once assignmentIds is final. That function clears followedSites, and leaves it empty when the control is off, the sites come from the layers' own Positions, assignmentIds is empty, or there are fewer sites than layers. A test over animated footage should check that with the control on, layers move about as far as the shape does, and that without it they reshuffle.